When I transfer another account's data rather than my own, the manifest still draws engineering tools and user-folder placement from the home folder of the process running the app. Those entries come from the wrong home. The manifest should follow the home of the account actually being moved, so the destination receives that account's files in the right folders.

ManifestBuilder::build currently passes AppPaths::homeFolder() in two places. One is request.engineering->buildManifestItems, which lists engineering tools. The other is HomePlaces::userFoldersByKind, which fills manifest.userFolders and tells the destination where each kind of user folder goes. Both resolve to QDir::homePath(), the process owner's home. When the transfer is for a different account, the tools and the folder map describe the wrong user.

The app now has a single setting for the home being moved. AppPaths::movedHome() falls back to homeFolder() when no moved home is set, so existing runs for one's own account should behave the same as now. I use it in both places rather than threading a home folder through ManifestRequest. The scanner, the category manager and the engineering context already read the same value, and keeping every caller on one source stops them drifting apart.

A test should set a moved home and check two things: tools come from under it, and userFolders maps its folders. It should then clear the setting and confirm the result matches homeFolder().